Running `tandor --help` or `tandor --version` does not just print text and exit. The normal window start runs first, so on a machine without a display these options cannot even answer. The command line should print a short usage text or the version to standard output and exit, with no display needed. Separately, moving a deep folder tree across disks can run out of open file handles partway through, so the app needs enough room for that. Desktop shells should also match the running window to Tandor's desktop entry.

Today `main` first checks for the exact `--mcp` argument at any position, the program path included, and runs the assistant mode before any Qt object exists. Everything else goes straight into `QGuiApplication`, and that needs a display. So `--help` and `--version` have nothing to answer them, and on a headless box the process fails before it can say anything. The cause is simply the order of things: the informational options need to be handled in the same pre-Qt place the assistant check already uses.

I could use `QCommandLineParser` with its help and version options, but those rely on an application object already being built. That brings back the display dependency I am trying to avoid. A small scan over `argv` that returns fixed text is enough. It looks at indices from 1 on, so the program path is never taken for an option, and the first of `--help` or `--version` it finds decides what is printed. The text goes out with `fwrite` to stdout, and the exit status comes from `fflush`, so a closed or full stdout gives 1 instead of a false success. The version string is built from `TANDOR_VERSION`, the same macro the application version uses. `--mcp` is still checked first, so `tandor --mcp --help` probably stays in assistant mode; I think that is fine, since the help text itself describes `--mcp` as its own mode.

Moves across disks keep one folder open per level of the tree being moved, so a deep tree can hit the per-process descriptor limit. I raise it with `tandor::raiseDescriptorLimit()` as the very first thing in `main`, so the assistant mode gets the higher limit too. I also set the desktop file name from `TANDOR_APP_ID`. The build has to define that macro, and it must match the installed desktop entry; that still needs a check. Beyond that, `ApplicationEngine.hpp` now lives outside `Shell/`, and interrupted-commit recovery now sits on the pile: `model.pile()->recoverInterruptedCommit()`. Every caller of those has to follow, including the second app entry point and the window tests.

Tests should pin down that `--help` and `--version` print exactly the usage and version text and exit 0 without any display (for example with no platform plugin available). They should also check that the first of the two options wins when both are given, that an argument at position 0 is ignored, and that a plain start still opens the window.